The plugin tests keep converting the temporary folder's path to text at every call site with `.string()` and `parent_path().string()`. The plugins take their paths as plain strings, so the tests should handle the temp folder as a string throughout and read more directly.

The plugin tests use test_support::TempDir, whose path() appears to give a filesystem path. Because of that, the reveal test builds the trailing-slash case with dir.path().string() + "/" and gets the parent with parent_path().string(). The spawn test also calls .string() twice, once for PATH and once for the tricky URL. Meanwhile the expected calls already compare dir.path() directly against std::string vectors. I want one small TempDir inside fw::plugins::testing that wraps the shared one, keeps its path as a std::string, and has an operator/ that joins with "/". That is better than adding conversions at each call site.

With path() returning a string, the parent has to be taken by cutting at the last '/'. That works because the temp path is absolute and has no trailing slash. The test should still confirm two recorded calls: the folder itself for an existing item, and its parent for the slash-terminated folder. The removed now_text helper in another file is unrelated cleanup.